When a serial port refuses to open, the explanation of who holds it can disagree with why the port was refused. It does its own scan for holders. That scan knows nothing of a pty's far end, the process that also holds the pty's master. So it may name that process when the real refusal came from a different user of the tty, or name whichever holder it meets first. The explanation should name the same holder that the open itself acted on: the other user when there is one, else the far end whose mark refused the port.

Today the device-opening code has its own holder search, `OtherHolders`. It walks /proc, opens each process's fd directory and stats every numeric entry against the tty's `rdev`. It skips only our own `ownFd`, not the rest of our process. When a holder is found on a pts slave (majors 136 to 143, through `PtyIndex`), `HoldsPtyMaster` checks whether that process also has /dev/ptmx (5,2) open with a matching `tty-index` in fdinfo. If it does, that holder is only the far end. The search also notes EACCES on a fd directory as "unseen". It returns None, FarEndOnly, Some or Unknown, and `OpenExclusive` refuses the port on Some.

The failure explainer has a second, simpler copy of this walk. Its `FindHolder` skips our whole pid and takes the first process with the tty open. It has no far-end exemption and no idea that our own descriptor is the only thing to ignore. So the name it reports depends on /proc order. It can point at the pty's far end even when Open refused because of a genuine second user. The two searches have already drifted apart, and that is the real problem.

Patching the far-end logic into the explainer would just give a third place to keep in step. I want one search, `SearchHolders`, in its own unit with a header, that both callers use. Open only needs the verdict, so it reads `.holders` and its decision stays the same. The explainer needs names, so the result also has to carry the pid and program of the first true holder, and separately the pid and program of a far end if one was seen. Then `FindHolder` can report the other user when the verdict is Some. Otherwise it reports the far end, because then one of the far end's marks (the exclusive flag, a flock, a lock file) is what refused the port. Reading the program name from /proc/<pid>/comm moves into the shared search as well. The `Holders` enum has to live in the shared header, in a namespace both callers can reach.

In the device file, the `IsNumber`, `PtyIndex`, `HoldsPtyMaster` and `OtherHolders` helpers and the dirent and sysmacros includes go away. The header comment should now point at the new unit rather than describe /proc itself. In the explainer, the EBUSY path has no descriptor of ours, so it passes -1 as `ownFd`. The post-open path has our own descriptor and should pass it, so that we never count as our own holder. One behaviour shift needs a look: the old explainer ignored every fd of our pid, while the shared search ignores only the one given. If our process has the tty open twice, it now probably shows up as a holder. That matches what Open sees, which is the point.

Edge cases: a non-pty tty never counts as a far end. When Unknown comes back because some fd directories were unreadable and no far end was seen, the explainer finds no pid and should leave the holder fields empty. A far-end process may also vanish between the scan and the comm read, which would probably leave an empty program name.

Tests should open a pty pair where the master holder also has the slave open with TIOCEXCL. Open should refuse, and the explanation should name that process as the far end. Then add a second, unrelated process on the slave. Open should refuse with access denied, and the explanation should name that process, not the far end, whatever the /proc order. With nothing else on the tty, our own open descriptor must not be reported as a holder.